The stream pipe sources are laid out inconsistently. Some statements wrap at a narrow width while others already run much longer. Continuation lines of some calls, such as the `snprintf` argument lists in the encode pipe's filter setup, don't line up with the opening parenthesis. Lambdas passed to the encoder worker are squeezed between other arguments in a hard-to-read way. I want the encode, copy and silence pipes, the loudness measurement and the shared pipe header reflowed to one wider line length and one consistent wrapping style, with no change in behaviour. Then formatter runs stop producing noise in unrelated work.

Right now these files mix two layouts. Most signatures and calls wrap early. For example, `MakeEncodePipe` spreads its parameters over three continuation lines and `EncodePipe`'s constructor splits before `decoder`. But some lines already run well past that width, like the `NoteDone(...)` line inside the worker callback. In `BuildFilter`, the `std::snprintf` continuations that start with `tb.num` and `d->width` are indented to neither the opening parenthesis nor any block level. Neighbouring code clearly came through different settings, or was edited by hand after formatting.

The cause is that no single column limit has been applied to the whole set of files. A wider limit has probably been adopted in the formatter settings, but these sources were never rerun through it. That leaves a mix that any later formatter pass would reshuffle. I'd rather do that reshuffle now, in a change that does nothing else, so the real changes to these files stay readable.

I'm reflowing rather than hand-tuning individual statements, because the point is to match what the formatter produces. That has a few consequences. Parameter lists pack onto as few lines as fit and keep their alignment under the open parenthesis. Long string concatenations, like the message built in `WorkerFailed` and the filter-failure message returned just before `Drain()`, move onto one continuation line. The `av_buffersink_set_frame_size` condition and the `av_rescale_q` duration call each collapse to one line. When a call takes a lambda that isn't the last argument, as with `EncoderWorker`'s construction in `StartWorker` and `worker_` in `SilencePipe`'s initializer list, every argument goes on its own line. The lambda body is indented under that, and the trailing `decoder_->codec_type == AVMEDIA_TYPE_VIDEO` or `false` sits alone. That costs lines, but it shows plainly which argument is which. In the loudness code, `origin`'s conditional and the `abuffer` creation break after the `=` because the whole expression then fits on the next line. In the header, `TimeWindow`'s trailing comments are realigned one column closer.

The edge cases are all about leaving meaning untouched. String literals must stay byte-for-byte identical, including the filter argument templates like "time_base=%d/%d:sample_rate=%d:sample_fmt=%s:channel_layout=%s". The concatenated error messages must keep their spaces and order. Argument order in every `avfilter_graph_create_filter` and `snprintf` call must stay the same. The lambda captures and bodies must stay as they are. None of the conditions, such as the `capabilities & AV_CODEC_CAP_VARIABLE_FRAME_SIZE` test, change structure. Only whitespace and line breaks move.

The declarations of `MakeCopyPipe`, `MakeEncodePipe` and `MakeSilencePipe` in the header must be reflowed the same way as their definitions in the copy, encode and silence pipe sources, so the signatures read alike in both places. Any other sources still formatted at the narrower width probably need the same pass, and I'll check the rest of the tree before I call it consistent.

No behavioural test applies, since nothing executes differently. What should pin this down is a clean build with the same warnings as before, the existing conversion and loudness tests passing unchanged, and a formatter check over these files reporting no further edits. That last check is the one that keeps the layout from drifting again.